The tool buttons in the transformation map window's panel are labelled with cryptic two- to four-letter abbreviations such as "Pod", "Bar", "Hle", "Přh", "Hl." and "3Dv". These are hard to read, and users have to hover over each one to learn what it does. The buttons should carry full, readable Czech words or short phrases instead. The panel layout needs to fit those longer captions without clipping them or crowding them together, and it should look consistent with the user map window, which is getting the same treatment.

Right now the window's constructor walks the kTransToolButtons table. For each entry it calls AddSpeedButton with the entry's number, its caption and its hint, then places the returned QToolButton in ToolGrid() at row column / 6 and column column % 6. That makes a grid six buttons wide. The captions are abbreviations like "Pod", "Rel", "Měř", "Ploc", "Ulož", "Hor" and "Par". They were probably kept that short so six would fit across the panel, but that leaves users relying on the hints alone. The hints themselves are fine, so I leave every hint string and every button number exactly as they are.

The fix has two halves. First, I replace each abbreviation with a real label, usually a word the hint already suggests. "Pod" becomes "Podklad" and "Bar" becomes "Barvy". The measuring buttons, whose abbreviations "Měř" and "Ploc" hide which measurement they toggle, become "Vzdálenost" and "Plocha". The three screen-switch buttons become "Hlavní okno", "Parametry" and "Okno 3D". "Ide", "Plo" and "Sou" need a little more room, so they become "Ident. body", "Výběr plochy" and "Ze souboru". "WMS" and "3D" are already clear and stay unchanged.

Second, the layout has to make room for those captions. Captions like "Relevantní" and "Výběr plochy" will not fit six across in the panel's width, so I drop the grid to three columns, using column / 3 and column % 3. I also set each button's size policy to Expanding horizontally and Fixed vertically. That way the three buttons share the row width evenly and stay the same height, rather than each shrinking to its own text and leaving a ragged grid. I considered keeping six columns and shortening the text further, or adding icons. But the whole point is readable words, and a narrower, taller grid costs only vertical space in a side panel.

Some edge cases follow from this. There are 23 entries, so with three columns the last row holds two buttons. The Expanding policy stretches them within their own cells but leaves the third cell empty, which is acceptable. Accented text such as "Převzít" and "Výška" goes through the existing U() conversion, so encoding behaves as it does today. The buttons are numbered independently of their grid position, so anything that looks a button up by number should keep working. Still, I want to check whether any code elsewhere depends on a button's caption text or on its row or column. I also need to see whether the panel's width or BitBtn1 ("Tisk mapy") below it still lays out well now that the grid is taller.

The user map window builds its tool buttons the same way. It gets the same caption rewrite, including its point buttons, and the same switch to three columns with Expanding buttons, so the two windows stay consistent. Shared captions should use identical wording in both windows, for example "Podklad", "Střed", "Hledat" and "Uložit".

A test should build the form and check three things. Each tool button's text should match the new full caption for its number, and its tooltip should still match the unchanged hint. The grid should have three columns, with the button at index k placed at row k / 3 and column k % 3. Finally, each button's horizontal size policy should be Expanding and its vertical policy Fixed.